When `tarn fmt` is interrupted with Ctrl-C or stopped with SIGTERM while it is rewriting files, it can leave hidden temporary files (".name.<hex>.tmp") in the user's source folders. That is more likely now that formatting runs on many workers at once, because several replacements can be in flight when the signal arrives. An interrupted run should leave no such files behind. It should still end with the signal's own status, and it must not create or rename any further files after the signal.

Today `replace_file` writes the new bytes to a temporary file in the target's folder and then renames it over the target. It creates that file with `open_retry(..., O_CREAT | O_EXCL, 0600)`, and every failure path (write, fsync, close, the `still_as_read` check, a failed rename) calls `::unlink` on it. That covers errors. It does nothing when SIGINT or SIGTERM kills the process between the create and the rename, so the dot-file stays. A plain signal handler cannot fix this. It cannot safely walk a list of names that other threads are changing, and even if it unlinked them, a worker could still create or rename a file afterwards.

So I move the three operations behind a small `temp_files` module. It keeps a registry of live temporary names under one mutex, and it holds that mutex across each open, rename and unlink. A dedicated thread waits for the signals with `sigwait`. It takes the mutex and never releases it, unlinks every registered name, then re-raises the signal with the default action. Any worker that then tries to create or rename blocks until the process ends, so each file is either registered or was never made.

In `replace_file`, `create` replaces the open. The EEXIST retry loop and the EACCES/EPERM fallback still read errno as before. Every `::unlink` becomes `remove`. The rename becomes `rename_over`, which returns an errno value instead of setting errno, so I build the `std::error_code` from that value. A successful rename drops the name from the registry. The entry point still needs a look so that `remove_on_termination_signals` is called before any worker thread starts. A test should fork a formatting run over large inputs on many workers, send SIGTERM partway through, and check two things: the child ends with that signal, and no `.tmp` files remain in the tree.